When the database server stops answering, the data table window freezes: its timer's mailbox read and its attempts to reconnect block the GUI thread, so keys go unhandled for as long as the connection hangs. With the data table, the appointment book and the main menu all polling, one outage can also be announced once per window that notices it. Polling and reconnecting should never hold up the window, and each lost connection should be said exactly once, whichever window finds it first. After the server returns, the reconnect should be silent.

Today the data table window's Timer2Timer reads this computer's mailbox row in set_t and acts on it on the GUI thread. The existing mailbox test relies on that. It posts a command, calls w->Timer2Timer(), and checks row counts, cursor keys, spoken text or the restore dialog straight away. The appointment book and the main menu window poll the same way. Each window also has its own idea of when the connection is gone and when to say so.

There are two problems with that. First, a server that accepts the TCP connection and then never answers makes the open or the query block. With a timer firing every few hundred milliseconds, the window never gets back to its event loop and stops taking keys. Second, kihon.connected is shared. Three windows polling can each see the failure before any of them has recorded it, and each one speaks "disconnected". I want the mailbox read, the connection check and the reconnect moved off the GUI thread into a shared background poll. The result should come back to the window, and the loss should be recorded and spoken only from the first report.

I could give each window its own worker thread, or add a timeout to the blocking calls. A timeout still freezes the keys for the full timeout, so it fixes nothing for the user. Separate workers per window would leave the "said once" rule scattered across three classes. A single shared poll can count its jobs in flight. That count gives the tests a clean way to wait, and it gives one place to decide whether a loss has already been said.

That affects every existing test that calls Timer2Timer and then checks the result at once. Each of those calls in the mailbox test now needs a QTRY_COMPARE on BackgroundPoll::jobsInFlight() reaching 0 before the asserts. That covers the empty mailbox, the treatment on another complaint, the added patient, the deleted complaint, the deleted patient and the restore message. The appointment book and main window tests need the same waits. In the appointment book's broken-connection case, the second tick no longer repeats the failing read. It tries to reconnect, and nothing more should be said.

The new cross-window test opens TMainF, TYoteiF and a TAMinmenuF on sqlite and stops the table's and the appointment book's own timers. It drives the ticks by hand in three orders: the main window's poll first, its check first, and the appointment book first. To make sqlite unreachable I close both sessions, rename the database file away and put a directory in its place, then run three rounds of ticks. kihon.connected must be false, and the disconnect text must have been spoken exactly once. That count includes the message box, since a box speaks its text. Then I restore the file and let the table's poll reconnect. After one more tick of everything, kihon.connected must be true and nothing new may have been said. Running all three orders in one connection pins down "whichever window notices it" and makes sure a reconnect clears the state for the next loss.

The silent-server test uses postgres. I point the ad4 connection at a local QTcpServer that listens and never answers, mark everything disconnected, and run timer2 at 200 ms. KeyLatency then drives grid 1 for 3000 ms. At least 10 keys must be handled, the worst latency must stay under 200 ms, the window must still be visible and kihon.connected must stay false. That shows the reconnect attempts wait off the GUI thread. The new includes bring in the appointment book, the field definitions for LoadOwnDefinitions, the main menu window and the shared silent-server helpers.